When a run uses an untruncated, strongly forward-peaked phase function (Fournier-Forand, average particle), the reported radiances come out a few percent low, and their standard errors look smaller than they really are. Nothing tells the user this. The results should carry a caution in exactly that case so the numbers aren't overtrusted.

The header already builds the console and result-report text from VisibilityResults: reportRows, runConsoleLines and resultReportLines. None of these says anything about the reliability of the numbers. With a Fournier-Forand average-particle phase function and no truncation of the forward peak, the sun's local estimate is heavy-tailed. At about 10^5 photons per sensor, the sample mean then tends to sit a few percent low, and the sample variance understates the spread. The printed standard errors therefore mislead rather than warn. Raising the photon count doesn't fix this cheaply, so a plain caution is the honest answer.

I'm adding a free function, heavyTailNote. It takes the Control record rather than the results, because the condition depends only on the run's settings: pfType and whether the forward peak was truncated. It returns an empty string otherwise, so callers can skip it without checking anything else. Where it gets printed, probably in the console lines or the report, I still need to look at the callers. Tests should pin down three things. The note is non-empty for untruncated Fournier-Forand average-particle runs. It is empty once the forward peak is truncated. It is empty for smoother phase function types.